Reports sometimes print lengths and rotary values as "-0.000" (or "-0.0000" in inch mode) when a value is a tiny negative number that rounds to zero. This looks like a real negative offset, confuses readers, and makes report lines that mean the same thing differ in text. Any value that displays as zero should print without a minus sign, in both the finding lines and the written report.

Today add_length, write_length and the rotary branch of add_shifted_values pass the raw double straight to printf with "%.3f" or "%.4f". Lengths are in millimetres divided by m.unit or unit, and the decimals depend on whether the unit is 1.0. A value like -0.0001 mm, or a true -0.0, formats as "-0.000" because printf keeps the sign even though the digits round away. Line text is also fed to hash_of, so two findings that differ only in the sign of a near-zero value probably hash differently too.

I'll add one small helper that takes the value and the number of decimals it will print with. It scales by 1000 or 10000, rounds with std::nearbyint, and returns a plain 0.0 when the result is zero; otherwise it returns the value unchanged. I'm not clamping to a fixed epsilon because the threshold has to match the printed precision, which differs between mm and inch output. Rounding with nearbyint rather than re-parsing the formatted string keeps it cheap, and under the default rounding mode it should agree with printf's rounding. The exact halfway case might still differ, but that is negligible. Rotary values always use three decimals. Tests should check that -0.0, -0.0004 (three decimals) and -0.00004 (four decimals) print as zero, and that -0.0006 still prints "-0.001".